The sptdc-host sources do not follow the conventions of the rest of the project. They use include guards, bare include paths, and a separate sptdc_host namespace. Each host header, host_options.h among them, should match the plug-in's style so that the host reads as part of one codebase.

host_options.h still opens with an SPTDC_HOST_HOST_OPTIONS_H include guard. It includes "date_time.h" by bare name and declares Command, HostOptions, ParseHostOptions and HostUsage in namespace sptdc_host. The plug-in code lives in namespace sptdc and includes headers by directory, as in "util/date_time.h" and "log/qso_record.h". The host's own date_time.h now draws CivilDate and DateTimeOf from util/date_time.h. A bare "date_time.h" sits next to a util one of the same name, so the bare include is ambiguous unless the include paths are set just right.

I'll switch to #pragma once and include "host/date_time.h". I'll make the namespace the nested sptdc::host, which is a sub-namespace of the plug-in's rather than a sibling with an underscore. Every file that includes this header or names sptdc_host has to move together: host_options.cc, its test, the qso_fields and date_time sources, and probably main and the build's include directories, which still need a look. Nothing about the parsing changes. The existing HostOptions tests, recompiled under sptdc::host, should pass unchanged.